Menu commands for the geometry dialogs (flip, rotate, resize, canvas size, add border, perspective and bulge) are bound to their visible German captions, accelerator ampersands included. Rewording a caption or moving an accelerator silently disconnects the command from its item. Worse, flipping the whole picture works by re-dispatching the caption text back through the window. I want each of these commands to be an ordinary handler that the main window's menu wires to a stable item identifier rather than to display text. Whole-picture flipping should do its own work, with undo, and report when memory runs out.

Right now this file has a single registration entry point that calls setDialogCommand once per command, keyed by strings such as "&Horizontal spiegeln" and "&Gr\u00f6\u00dfe \u00e4ndern...". Each call attaches a lambda that forwards to a file-local helper such as rotate, resize, canvas, borders or previewDialog. The flip helper does one of two things. With a selection or a float, it mirrors that in place through FlipSelection. Otherwise it calls form.RunCommand with the same caption constant, which means the form's own text-keyed command runs. The coupling to captions therefore appears twice here: once for registration, and once as a loop back into the window.

The underlying cause is that the main form stores its actions keyed by text and builds its menus with closures that look commands up by caption. The main form is moving to a menu table keyed by item name, where setCommand only accepts names that findMenuEntry knows as items. Once that is in place, a caption-keyed registry is the odd one out. Rather than translate every caption into a name inside a registration function, I will turn each command into a free function named after its menu item's object name, for example Rotieren1Click or Grendern1Click. The form's table can then point straight at those functions. The effect and colour dialog files get the same treatment, so the form constructor no longer calls RegisterDialogCommands, and the dialogcommands header is no longer included there. A header declaring the new handlers still needs a look.

I considered keeping RunCommand for the unselected flip and passing it a name instead of a caption. That would still route one command through another command's dispatch, and it depends on the form's flip entry existing separately. It is cleaner for the handler to do the work itself through ApplyCommand. That path probably takes the undo snapshot and repaints, just as the other geometry commands do. Inside the callback I call filters::FlipH or FlipV on document.Image. If the result has no Bits, I show filters::noMemoryMessage and return false, so the picture is left untouched. Only on success do I deldib the old image and install the flipped one. The comment should say the whole picture is flipped after its undo snapshot, and it should no longer describe this as the window's own command.

The helpers that are not menu commands (flip, replaceBySized, previewDialog) stay in the anonymous namespace. The exported handlers sit outside it, so the namespace closes and reopens around them. Rotate, resize, canvas and border keep their bodies and only get new names. The flip and preview handlers become one-line wrappers. The early return when doc.Image.Bits is null stays in every handler, because a menu item can still fire with an empty document.

The edge cases to watch are these. First, no image at all: nothing should happen. Second, a selection without a float, which must still go to FlipSelection followed by EndCommand(false). Third, the failed allocation in the whole-picture path, where the old bits must survive and the user must see the message rather than be left with a blank document.

Tests should pin down several things. Triggering the horizontal and vertical flip items on an unselected picture mirrors its pixels. A single undo restores the original. With a selection, only the float is mirrored. Every geometry menu item reaches its handler by name, and renaming a caption no longer breaks that binding. It is also worth checking that setCommand rejects a name that is not a menu item.